The DXT decode benchmark compares our 1024x1024 decoder against libsquish's reference decoder, but the comparison is not fair. libsquish's whole-image decode call may spread its work over several threads, and some distribution builds do this. Our decoder runs on one thread, so the reported ratio can reflect thread count rather than decoder speed. The benchmark should time libsquish on a single thread, writing into the same full image our decoder fills, so the numbers measure per-block decoding cost the same way on both sides.

Right now the reference loop calls squish::DecompressImage on the whole image for as many images as our decoder handled in the benchmark loop. It then turns both elapsed times into megapixels per second. Whether DecompressImage uses several threads depends on how libsquish was built. On a build that threads it, the reference looks faster than a single-threaded decoder really is. The benchmark can't control that from outside.

Rather than rely on a build setting or try to switch threading off, I'll call libsquish's per-block squish::Decompress myself. That function decodes one block into 16 RGBA pixels. I'll walk the blocks in row-major order of 4x4 tiles and copy each decoded row of 16 bytes into the reference image at its position. This matches our decoder: the same work on one thread, with output landing in the full image rather than a scratch tile. Block stride is 8 bytes when squishFlags contains kDxt1 and 16 otherwise. Because kSize is a multiple of 4, there are no partial edge blocks. The row offset uses size_t so the index arithmetic stays wide. The extra memcpy per block is a small cost, and our side pays a similar one, so it doesn't skew the comparison. I'll need std::memcpy, so cstring probably needs including if it isn't already.

The loop still calls DoNotOptimize on the reference data after each image, so the work isn't elided. I'll also update the header comment to say why the peer decodes block by block. To check the result, the reference output for each format should still match what DecompressImage produced, and the reported ratio should no longer depend on how libsquish is threaded.